When the generator or the design dialogs refuse a class or model name, the message explains the clash (a hidden member, a system header it would shadow, a C library function, a compiler macro) but does not say what the user should do. A user who reads "would hide the member function Instance::get" still has to work out which thing to rename. Every refusal should end by saying what to rename, and it should name the right kind: "rename the class." for a class name and "rename the model." for a model name. The wording is shared with the dialogs, so the tests must pin the exact sentences.

The refusal test holds a table of names that each clash with something. Every entry gives the exact sentence `nameProblem` should return, and each sentence ends with a plain period after the reason. Two helpers build the repeated parts. The `lib` string supplies ", which db/lib.h includes." for names that come in through db/lib.h. The `header` lambda builds the sentence about a generated header standing in for a system header of the same name. Neither sentence tells the user what to do.

I want the generator to append "; rename the class." or "; rename the model." to these refusals. The suffix should follow from the name kind. I do not want to edit every sentence literal in the name checks by hand, because that would be easy to get wrong for some kinds. So the names code gets one place that strips the last period and adds the renaming clause for the kind. The header comment is updated to say that the sentence also says what to rename. Other messages, such as the include-guard clash and the duplicate-member refusal, end with "rename one of them", because there two things collide and either could change.

In the test, the `lib` suffix can no longer be kind-neutral, and that is the trap. I will write it as ", which db/lib.h includes; rename the class." because almost every entry that uses it is a class. The errno entry, though, is a model name. If it kept using `lib`, the test would expect "rename the class" for a model and would either fail or lock in a wrong message. So errno spells out its whole sentence, ending with "; rename the model." The `header` lambda already takes the kind as a word, so it can append "; rename the " plus that kind. That keeps the stdio and similar entries right for both classes and models. The index entry is a model and must say "rename the model."; the trunc and signal entries are classes.

One edge case is the period handling. Many of these sentences contain dots before the end, for example "stdio.h", "strings.h" and "bits/mathcalls.h". Replacing only the last period keeps those intact, because the terminal period always comes last. Another case is the "linux" macro sentence, which is short and has no file name; it simply becomes "...the compiler defines; rename the class." The Factory, getInstance and aClass entries have their own phrasings, and each gets the same suffix. I am not changing the reserved-identifier sentence for "_Car" here. I still need to check that its expected text matches what the code returns for that path.

Alongside this, the names interface changes in ways the test file will later rely on. `nameProblem` gains an optional flag for an association end that holds many partners. The old reserved-member check becomes a lookup that reports which member of Instance would be hidden. Keywords are now refused only for class and model names, since attribute and role names only appear inside other identifiers. The callers in the store checks pass the flag through, and their too-long message now gives the length and says to shorten the name. Those callers probably have their own tests that need updating.

The test should pin the exact full sentence for every entry, including the kind-specific renaming clause. It should mix class and model names across the shared helpers, so that a suffix that ignores the kind would be caught. The model cases, such as errno, index, setVersion, addClass and defineModel, are the ones that catch that mistake.